The Import Map action in the hex tracing tool refuses a PNG file whose name lacks a .png ending and shows "Please choose a PNG image to trace." The tracing reads pictures by their content, so such a file should be accepted. Files that are not PNGs must still be rejected.

In Tilesketcher::actionPerformed, the import check only asks PNGFileFilter whether the chosen name ends right. So a real PNG saved as "scan" is rejected, even though TableLoader::readImageAt already treats any file with an image ending that starts with the eight-byte PNG signature as a PNG and decodes it by content. I want the import check to use that same signature test, not a second copy of it. I'll factor the open-and-peek out of readImageAt into a small helper in an anonymous namespace. Then I'll expose it as TableLoader::isPngFile(path) and add a one-line header comment. readImageAt keeps its close-and-fall-back path when the file isn't a PNG.

The import check becomes "filter accepts the name, or the content is PNG." A file that can't be opened simply fails the content test. The test should write a real 4×4 PNG with no ending and a text file with no ending into a temporary folder. It should pin down that importing the text file leaves the previous filename unchanged and that importing the unnamed PNG sets it.